The JACK press benchmark counts every message that never reaches the capture port as simply "lost". On a busy machine the server sometimes reports an xrun: some client missed its period, and whatever was written in that period may never arrive, whoever sent it. Today such platform losses look the same as a real fault in our sending path. I want the benchmark to tell the two apart and report, for both the program path and the direct RtMidi path, how many losses happened with no xrun. In the quick run the test suite uses, any such loss should fail the run.

Right now `throughProgram` and `straightThroughRtMidi` pause, drain the capture, send a press or release, and wait for the byte with `arrivalOf`. If it does not come, they bump `figures.lost` and go on to the next iteration. `report` publishes `press_lost` and `release_lost`, and `reportUnlessLost` skips the benchmark with an error only when so many are lost that the figures mean nothing. A few losses pass with no comment. That is fine for the platform losses, but it also hides a real fault in the sender, and the suite's quick run can never catch one.

The capture now counts xruns through `jack_set_xrun_callback` and counts its own periods in `process`. So each iteration can read `capture.xruns()` before it sends. On a loss it compares that against the count afterwards. The catch is that JACK reports an xrun on another thread, after the period it happened in. If I read the counter as soon as `arrivalOf` gives up, I might miss an xrun that caused the loss and wrongly blame the sender. So the loss path first calls `waitForCycles(2)`, which waits for two more periods of this client, or a second at most. After that it reads the difference. I put this in a small helper, `countLoss`. It bumps `lost`, bumps a new `lostWithoutXrun` when the difference is zero, and writes one stderr line that names the message kind and the xrun count. That way a log shows each loss and its cause.

I thought about retrying the send when an xrun is seen, as the functional capture's `deliver` does. A benchmark should not retry, though: it measures, and a retry would bend the timing figures. Counting and classifying the loss keeps the samples honest. I also thought about simply ignoring losses that came with an xrun. But the total still matters as a figure, so `press_lost` and `release_lost` stay as they are, and a new counter, `lost_without_xrun`, sums the unexplained losses of press and release.

To fail the run I need the unexplained count outside the benchmark bodies. Google Benchmark counters are not easy to read back after `runBenchmarks`. So each body takes a `std::size_t& unexplained` and adds its press and release `lostWithoutXrun` before it reports. `main` owns the variable and captures it by reference in both lambdas. After `bench::runBenchmarks` returns, if `quick` is set, the status is zero, and `unexplained` is above zero, it prints how many and returns 1. Outside quick mode the count is only reported, since a long run on a loaded machine is a measurement, not a test. A nonzero status from the runner is passed through unchanged.

There are some edge cases. An xrun that happens for an unrelated reason during the wait still excuses the loss. That is lenient, but acceptable, because the only risk is a missed fault in a run that was unhealthy anyway. If the capture client itself stalls, `waitForCycles` gives up after its one-second deadline rather than hanging the benchmark. The xrun count is taken after `capture.drain()`, just before `start`, so the window covers the send and the wait.

To check it, a quick run on an idle machine should show `lost_without_xrun` at zero and exit 0. Dropping one send on purpose, for example by skipping a write on the direct port, should make the quick run exit 1 and print the stderr line with zero xruns. A forced xrun, such as a very small period under load, should count its losses as lost but not fail the run.